A file that a launched command leaves with mode 0464 (owner write bit off, group write bit on) should still be removed with the work folder. It is not a read-only file. The layer's docs talk vaguely of "the write bit", and the cleanup's handling of such files needs to be pinned down.

The header comments for fopenat and DeleteFileInFolder say a regular file "without the write bit" gives 5. That wording does not say which write bit. A file the command chmods to 0464 has no owner write bit but does have the group's. Whether it counts as read-only is unclear from the docs. Probably the implementation has been looking only at the owner's bit, or it is at least open to doing so. Either way, the cleanup of the work folder would then stop on such a file or report it. I want one definition, kept in the "files and folders" section: a regular file is read-only only when no write bit is set at all (owner, group or others), for every user including the superuser. One write bit anywhere makes it writable. Both the fopenat and DeleteFileInFolder comments should point to that definition. The deleting code probably needs a look so that it tests all three bits and not just S_IWUSR.

For the test, I add a LauncherRun case. It uses a shell script that runs chmod 0464 on notes.txt in the work folder and writes "changed" to the log. The log check confirms the chmod actually ran. After the run I expect exit code 0, empty stderr, no boxes among the events, and an empty tmp folder.